The atomic-file test that checks data which cannot reach the medium is never committed gets its failing shadow by planting a link to /dev/full at the shadow's name. Writers across the code base are moving to open only regular files, so that setup probably stops producing a write failure and the test would no longer test what it claims. The test should make the shadow refuse every byte in a way that does not rely on a special file. The debug text, the target's old content and the shadow's removal should still be checked.

Today the test symlinks the shadow name, kDestination plus kAtomicSuffix, to /dev/full. It then opens a CAtomicFile for writing, writes eleven bytes and expects close() to fail while the file stays open. The target must still read "old", and once the writer goes out of scope the shadow must be gone. The captured debug text must hold the "fflush failed; returning -1" line twice. Nearby writers such as CreateFile, WriteChecksum, CopyPNGFile, the sysconfig writer and the button counters are moving to OpenWritable or CUtil::CreateShadowFile, so that a FIFO or device at the name cannot hold the caller. If the atomic file's shadow is opened the same way, a link to /dev/full probably fails at open and never reaches the flush path. I still need to check how CAtomicFile opens its shadow. Either way, the test should not depend on it.

What I want is a regular file that accepts no bytes. Setting RLIMIT_FSIZE to zero does that: every write past offset zero fails with EFBIG. SIGXFSZ has to be ignored, because its default action would kill the process. Both settings belong to the whole process, so I run the scenario inside pxtest::InBoundedChild, the same way the log-level test in this change does. That keeps the gtest process's limit and signal disposition untouched.

Inside the child, gtest assertions would not reach the parent, so each step returns its own code instead. A failed setrlimit returns 10, a writer that does not open returns 11, a close that succeeds or leaves the writer closed returns 12, a changed target returns 13 and wrong debug text returns 14. Back in the parent, the test expects 0 and checks, on the shared filesystem, that the target still reads "old" and the shadow no longer exists. The CAtomicFile message carries no errno, so moving from ENOSPC to EFBIG leaves the expected text the same. The log-level test, by contrast, has to expect errno 27, File too large.

In the child I call ClearCapturedDebug before opening the writer. The debug text can only be compared after the writer's scope ends, because its end produces the second failure line. The header comment should say the shadow takes no byte because of the file size limit, and that the test runs in a child because the limit is the process's. The test needs signal.h, sys/resource.h and the BoundedChild helper.